When saving a sequence (.seq) or an effect list (.ebx), a user can type a name without an extension. The extension is added only after the save dialog has closed, so the dialog's "file already exists, replace it?" check runs against the bare name. That lets an existing .seq or .ebx file be overwritten with no warning. Saving should add the default extension early enough that the overwrite confirmation covers the file that is actually written. Opening files should keep accepting names typed without an extension, and the behaviour should match the app's other file dialogs.

Today this form has a private helper, withSuffix. It leaves a path alone if the path is empty or already has a suffix according to QFileInfo. Otherwise it appends a dot and the given suffix. All four file actions wrap their dialog result in it: OpenSequence and SaveSequenceAs with "seq", LoadEffectList and SaveEffectList with "ebx". For the open actions that is fine, because typing "show" still finds "show.seq". For the save actions it is too late. The dialog has already approved "show", possibly without asking, and then "show.seq" gets written. The overwrite confirmation never sees the real target.

The fix belongs in the save prompt itself. Prompts::saveFileName should take the default suffix as an argument, so the real dialog can apply it before it confirms the overwrite, probably through QFileDialog's default-suffix support. I still need to check how the implementation handles it. Wrapping the result in another helper cannot fix this, because by then the dialog has already made its decision. For opening, a post-hoc fix-up is still right, since nothing is overwritten. I want that logic in one shared place, Prompts::withDefaultSuffix, so this file's withSuffix can be deleted. Other forms may carry the same local helper and would probably need the same move.

Edge cases stay as they are. A cancelled dialog returns an empty string, and the shared helper must return it unchanged so the isEmpty checks still exit early. A name with a dot, such as "my.show", already has a suffix by QFileInfo's rules and gets nothing appended. I need to confirm the shared helper keeps that rule and that the real save dialog treats it the same way. SaveSequenceAs proposes a name that already ends in ".seq". SaveEffectList proposes only the folder, so there the typed name is what depends on the suffix.

Outside this file, the Prompts interface gains the suffix parameter on saveFileName plus the static helper. Any test double that overrides saveFileName has to match the new signature. Tests should check that each save action passes "seq" or "ebx" to the prompt and uses the returned path as is. They should also check that the open actions still turn a bare name into name.seq or name.ebx, and leave empty or already-suffixed paths alone. A test of the real dialog setup should show that the default suffix is in place before the overwrite confirmation.